The oscillator section costs more CPU than it should in three places. The shaper's sine pass runs one base-rate sample at a time inside the low-pass and blocker loop, so its long computation holds up both filter chains. The pulse-width fold and the level/balance mix decide case by case inside every sample, which keeps them from running in vectors. I want all three faster, with output unchanged: bit-identical in the plain kernels, and the fast kernel still held to the plain one. Per-voice cost matters because it limits polyphony.

Today `shape()` runs a single loop over the block. For each base-rate sample it advances the double-precision low-pass for both oscillators, converts the two states to a Float4, takes `fastSine` of them scaled by 30·s, mixes the result with the input, and then runs the DC blocker `blockerDelay` (4) samples behind. The comment there already admits the problem: the sine is long and sits in the middle of two serial chains. Lagging the blocker lets that chain overlap, but each low-pass step still waits in a loop body dominated by the sine, so the pipeline stays poorly used.

I split the work into stretches of 64 samples and three passes. First the low-pass pass stores each join(first, low) into an aligned scratch array of 4·64 floats. Then the sine pass reads those states; it has no loop-carried dependency, so iterations overlap freely. Last the blocker runs over the stretch. This removes the blockerDelay bookkeeping and its tail loop at the end of the block. The arithmetic stays the same, in the same order, per sample. The low-pass and blocker chains are untouched, only reordered across stretches, so the plain kernels stay bit-identical. Float4 needs aligned `load`/`store` in both its SSE and scalar forms, and the scratch array is `alignas(16)`.

Once the sines are independent, the fast kernel can do two base-rate samples, eight lanes, per step with AVX. `fastSine8` repeats fastSine's steps lane for lane: the validity mask for |x| < 1e9, round-to-nearest via trunc(x/π ± 0.5), the two-part π reduction, the clamp to ±π/2, the sign flip from k's low bit, and the same polynomial. The lane order has to match two Float4::interleave calls: a0 b0 a1 b1 | a2 b2 a3 b3. The states of samples k and k+1 are contiguous at states + 4k, so one unaligned 256-bit load covers them. The deinterleaving store shuffles back with (3,1,2,0) plus movelh/movehl. The wide path returns how many samples it did, and the scalar loop finishes any odd remainder. It goes behind TRESKPRO_FAST_KERNELS, not on _WIN64, and is chosen only from `processFast` through a new `wide` flag on `processBody` and `shape`. The plain `process` passes false, and the header comment has to say so.

The pulse-width loop asks "cv or not" on every sample. I hoist that into a lambda with one loop per case, copy_n when there is no cv, and an SSE2 fold four at a time. `fold` itself I rewrite as one mirrored expression followed by std::clamp. The vector version must match std::clamp on NaN: a NaN fails both compares and passes through. It must also match the negation: XOR with -0.0 is exactly -w. The odd case where the MG is the source but none is given keeps its own loop.

`mix` branches on ring and on balance inside the loop. I give each of the four combinations its own loop and keep every expression as it was, so results do not change. For balance without ring I add an SSE2 path. It loads two balance values as one 64-bit load, duplicates each across the two 2x samples with unpacklo, and computes u = 1 - v. The products must group as (u·level1)·x1 and (v·level2)·x2, the same as the scalar form. An odd or small count falls to the scalar tail.

Tests should pin down that the shaper still equals low-pass, then sine, then blocker against an unshaped reference. They should cover amounts that hold, that move and that sit at 0. They should use block lengths that are not multiples of 64 or of 2, so the stretch boundary and the odd tail are exercised. Pulse widths should run beyond both fold edges, and balance cables should be on, with and without ring.